The seal is always prepared at one pixel per point, and a turned seal is turned by nearest neighbour. Printed documents therefore show a blocky, jagged seal, even when the source image has far more detail. Users who print want a choice of print quality. The standard setting should stay exactly as it is today. A high setting should prepare the seal at a print resolution, capped by what the source image actually holds, and turn it with smooth edges. Seam strips and the per-run seal cache must respect the chosen quality, so documents at different qualities never share artwork.

Right now SealArtwork takes a size in points and prepares a raster `size` pixels wide, one pixel per point. SeamArtwork decodes the prepared PNG and squeezes it back to `size` x `size` when rotation has grown the canvas. Its strip(left, right) crops pixel columns directly, which is only correct because points and pixels are the same thing. SealCache keys its single entry on the seal image, size, rotation and opacity. That key has no room for a resolution choice, so nothing above the pixel level can ask for a finer seal.

The new quality setting reaches this header as a string, because the configuration already speaks in text values like "standard" and "high". SealArtwork's constructor takes a `std::string_view quality`. From it, the image-ops side works out the side in pixels through print_side and the turning method through print_sampling. I keep `size_` for the seal's point width and add `side_` for the prepared pixel side.

The side must be clamped. A 300 ppi seal can exceed kMaxSealPixels where a standard seal would not, especially once a non-right angle grows the canvas by about |cos a| + |sin a|. I want that case to degrade rather than throw. So I compute the largest side that still fits after turning, take the smaller of that and print_side, and never drop below `size`. That way, high quality never does worse than standard. The existing check_seal_size stays on the point size, so an absurd configured size still fails early with the same message.

SeamArtwork is the subtle part. Callers ask for strips in points, since the page layout is in points. Once the raster is finer than one pixel per point, cropping by those numbers would cut the wrong slice. I considered making callers convert to pixels. Keeping strip() in points and converting inside is simpler, and every caller stays unaware of the change. So the constructor takes both `size` and `side`: it resizes to `side` x `side`, stores `size_`, and maps each point boundary to a column by rounding `points * width / size`. Rounding each boundary rather than each width means adjacent strips share their edges exactly, with no gaps or overlap. The strip map stays keyed by the point pair. The header comments for the class and for strip() need to describe points, not columns.

SealCache has to include quality in its key. Otherwise a run that switches quality would reuse the wrong artwork. I store it as a `std::string quality_`, not a view, because the caller's string may not outlive the cache. find_or_make gains the parameter and compares it with the other fields. Its callers, and whatever builds SealArtwork, need updating to pass the configured quality through. I still need to check where that value comes from. SealArtwork's `side_` also probably has to feed whatever reports the seal's display size. That code needs a look to make sure it places the seal at `size_` points, not `side_`.

Tests should pin these things down. Standard quality must give byte-identical output to before: side equal to size, and nearest-neighbour turning. High quality with a large source must give a side of about ceil(size * 300 / 72). With a small source, the side must be capped at the source's longer side but never below size. A huge size at high quality with a 45-degree turn must succeed rather than throw. Seam strips at high quality must tile the full width with no gaps. Finally, two cache lookups that differ only in quality must build separate artwork.